When the source stream is actually a directory opened with fopen, nothing yet confirms how the stream copy routines behave. Every read fails, so the copies should take nothing from it, write nothing to the destination, and report that clearly. That needs to be pinned down so a future change cannot quietly start writing garbage or hide the failure.

The existing fault test StreamReadersOverADirectoryGiveNothing already opens Dir() as a stream and checks that GetFileLinesCount and ReadNWord give nothing back. FileCopy is another stream consumer, but it is not covered by that test. A directory is an awkward source because fopen succeeds but every read fails. A copy that trusts a byte count or a size query could spin, write partial data, or return something that looks like success. I'd rather extend this same test than write a new one, because the directory handle is already open there and the premise in its comment is the same. I only need to reword the comment so it mentions copies too.

I'll open a destination at Path("copy") and call both FileCopy forms. The explicit-range form, with a small buffer and no callback, should return 0. The size-driven form should return -2, probably because it cannot learn the directory's size. After closing both handles, the copy file must read back empty. That pins down both the return codes and the fact that no stray bytes reached the destination. If either overload currently behaves differently, its error path needs a look.